The time-string parser carries its own private lenient integer reader. That reader relies on a 128-bit integer type that not every compiler supports, and it duplicates parsing behaviour that other parts of the model also need. The rest of the text helpers are moving onto a shared foundation layer. Timestring conversion should use that same shared lenient parsing so every caller reads stored numbers identically. Parsed results must not change.

Today convertTimestringToCMTime chops the last character off the text and splits the rest on '/'. It reads the numerator, and the denominator if there is one, with an anonymous-namespace integerValue. That helper skips spaces, tabs, CR and LF, accepts one optional sign, and reads digits up to the first non-digit. It accumulates in __int128 and clamps at max+1, so positive overflow yields the int64 maximum and negative overflow yields the minimum. The __int128 type is a compiler extension, and the same lenient reading is probably wanted elsewhere. Keeping a private copy here invites drift and blocks portable builds.

I'll drop the local helper, include the shared TextCompare header, and call qv::integerValue. That function takes a QString, so each QStringView part needs toString(). The extra copies are tiny and not worth a view overload right now. The alternative, making the local helper portable, would still leave two parsers that could disagree, and the neighbouring string code is already moving to shared foundation pieces such as CharacterSet. I still need to confirm that the shared version matches this one exactly: the same whitespace set, a single sign, stopping at the first non-digit, and saturation rather than wraparound. The static_cast of the denominator to int32 stays as it is.

Tests should pin the parse results: a plain value with no slash giving a timescale of 1, a value/timescale pair, leading blanks, an explicit '+' or '-', trailing junk after the digits, an empty part giving 0, and overflowing digit strings saturating to the int64 maximum and minimum.